Rebuilding a store's index is slow. The index grows one row at a time for thousands of rows, and each new row is a separate fill request to the host, which extends the file by a small amount. I want this case to make far fewer host calls, growing the file in larger steps instead. The file must still end up exactly the size the rows require when it is closed. A full disk has to be reported at the same point it is reported today, and the extra space must not be left behind in the file.

Right now FillFile seeks to the offset and writes count bytes of NewSpaceFill in pieces. When the whole request is not written it fails with kErrWriteShort. That is correct, but the index rebuild calls it once per row, so every row costs a seek and at least one DOS write that extends the file. Rows added at the end are probably much of what still reaches the host, now that pages are read and written in memory. The fix is for a fill that continues exactly at the current end to write well beyond it, so that the next several fills need no host call at all.

I'll track two ends on the FileEntry. askedEnd is the size the callers have asked for. filledEnd is how far fill has actually been written. A new aheadFill records which fill byte was used for the extra space. NameFile resets both ends to -1, so ordinary files keep the old path unchanged. A caller opts in through GrowInSteps, passing the current end. When a fill arrives with offset equal to askedEnd and its end at or below filledEnd, and the fill byte still matches, I only move askedEnd. Otherwise I write from filledEnd up to end plus an eighth of end, clamped between 64 KiB and 1 MiB, in 64 KiB pieces from a static buffer. I rebuild that buffer only when NewSpaceFill changes. If NewSpaceFill differs from what was written ahead, I move filledEnd back to offset so that the stale extra space is written again. A fill anywhere other than askedEnd falls through to the old code.

When the disk fills up, I have to stay honest. If a write ahead comes back short, I stop and keep whatever was reached. The call still succeeds as long as filledEnd covers the requested end, and fails with kErrWriteShort only when it does not. That way the error shows up at the same fill it would today. An error code from dos::Write goes through Check as usual. filledEnd has already been advanced by the bytes written, so I don't lose track of what is actually on disk.

Before the file is closed, the extra space has to go. CutGrowth does nothing when no stepped growth is active or nothing lies past askedEnd. Otherwise it truncates at askedEnd with a zero-length WriteExact and sets filledEnd to match. I'm assuming here that a zero-length write at an offset sets the file's end under DOS, as it does elsewhere. The callers change with this: RebuildStore calls GrowInSteps with (rowCount+1)*rowSize, RebuildLiveIndex calls it after its first row fill, and both the live rebuild's close and CloseStore call CutGrowth before CloseFile and treat its failure as an error.

Tests should check several things. After a rebuild of many rows, the index size is exactly the sum of the rows. Each row reads back as NewSpaceFill. A fill placed mid-file or after a gap bypasses the ahead path. Changing NewSpaceFill between fills rewrites the extra space. On a nearly full disk, the failing row is the same one as without stepping. CloseStore leaves no trailing extra space.